A table opened from an Access (.mdb) source is only usable while the source object that opened it is still alive. Destroying the source closes the database, and the table is left reading through a dangling handle. Code such as OpenSource(path)->OpenTable(name), followed by reading rows, therefore breaks, even though that pattern is the natural way to use the interface. A table returned by OpenTable should stay valid and readable after its source is destroyed. The database should close only once neither the source nor any of its tables needs it. SQLite sources should behave the same way.

Right now TAccessSource opens the database with mdb_open, keeps the raw MdbHandle* in mdb_, and calls mdb_close in its destructor. It also calls mdb_close by hand on two failure paths in the constructor: when the jet version is neither JET3 nor JET4, and when mdb_read_catalog fails. TAccessTable gets the same raw pointer and never owns it. So a table that outlives its source reads through a closed handle. That is exactly what a chained OpenSource(...)->OpenTable(...) produces, because the temporary source dies at the end of the statement.

I want the handle to have shared ownership. As soon as mdb_open returns non-null, I wrap the pointer in a std::shared_ptr<MdbHandle> with mdb_close as the deleter. The source holds one reference and each TAccessTable receives a copy, so whichever of them goes last closes the database. I considered making the table borrow a reference to the source, or documenting that the source must outlive its tables. Either way the chained usage stays broken, and that usage should just work. I keep the raw mdb_ member next to the shared_ptr because most libmdb calls take MdbHandle*, and I don't want to rewrite all of them to call .get().

With the deleter attached right after a successful open, the manual mdb_close calls on the error paths and the explicit destructor become unnecessary. Once the constructor throws, the shared_ptr member is destroyed and closes the handle. The null case still throws before reset, so mdb_close never sees a null pointer. In TAccessTable, handle_ has to be declared before mdb_ so that mdb_ is initialised from handle_.get() after the move. The existing constructor path that calls mdb_free_tabledef on a column-read failure stays as it is. The table definition itself is still owned by the table.

The SQLite reader gets the same treatment, and the interface comment on IExtTable should promise that a table outlives its source. A test should open a table through a temporary source and read all of its rows. It should also check field counts, indexes, and row counts across the Jet 3 and Jet 4 fixtures, and the text and date values read from them.